The spooler can send job bytes only to a raw byte-sink callback. It has no way to hand them to the platform's SpoolSink abstraction, which covers files, descriptors and test doubles. Printers need a way to route WritePrinter output into any SpoolSink. The bytes must be delivered completely, and a sink that stalls or errors must make the write fail.

A printer's output hook today is a SpoolByteSink, a std::function taking a pointer and a size_t and returning bool. The header contract says each call receives all the bytes or fails the write. SpoolSink's Write has a different shape: it takes a uint32_t count and reports how many bytes it took through an out-parameter. That means it can accept less than it is given. I want a free function that wraps a shared_ptr to a SpoolSink and returns a SpoolByteSink. Keeping it outside SpoolSink avoids making the sink layer depend on spooler types. The lambda captures the shared_ptr so the sink lives as long as the printer's hook does.

Inside the wrapper I loop until size reaches zero. Each pass caps the chunk at 1<<30, so a size_t length never overflows the uint32_t parameter. After each call I advance data by the number of bytes taken. A false return fails the write, and so does a call that takes zero bytes, which would otherwise loop forever. A zero-length call returns true without touching the sink. The header needs <memory> and the spool_sink include, and this file needs <algorithm> for std::min.

Tests should use a test-double sink to pin down several cases: short writes get resumed with the correct offsets; a sink that takes zero bytes fails the write; an error from the sink propagates; and an empty write never calls the sink.